When the desktop switches between light and dark while the program is running, the window does not fully follow. The controls keep colours from the old scheme. Some text can end up unreadable, and the window looks half in one scheme and half in the other. Opening the program under either scheme already works.

A live switch should give the same result as starting fresh under the new scheme. Every control should match the window's background. Labels, input boxes and spin arrows should stay readable. The echo labels should stay white and the link blue. The tests should cover switching, not only opening.

Right now `Form1::changeEvent` reacts to `QEvent::PaletteChange` by calling `ApplyColours`, which picks the readable colours again. The test for looks only ever builds a fresh form with `OpenUnder` under the light palette and then under `DarkPalette()`. It checks label contrast, the echo labels, the link and the spin arrows. A scheme change that arrives while the form is already open is never tested.

Qt tells the window about the new application palette, and the window passes it on to its children. Our controls sit under a style sheet, though, and those do not take the new palette on. The window itself changes, `ApplyColours` runs, and the children keep the old scheme. Calling `ApplyColours` more often would not help, because it only handles the colours it picks by hand. The fix I want is a `FollowPalette` step run before `ApplyColours`. It walks the children recursively, containers before their contents, and sends each child widget an `ApplicationPaletteChange`, so each one takes the palette again from its parent. Top-level windows get skipped. Because it recurses through `children()`, it needs `std::function` and the `<functional>` include.

The test needs some restructuring. The application in the tests runs no event loop, so I have to simulate the switch myself. A `SwitchScheme` helper sets the application palette and sends `ApplicationPaletteChange` to the form, the same as Qt would. The current checks move into an `ExpectReadable(dark)` helper. The test then loops over opened versus switched, and light versus dark, with a trace string naming each case. The switched pass runs after the opened pass, so it starts from a form left in dark and switches it back to light, then to dark again. That covers both directions.

The new checks should pin down three things. First, the form's Window colour equals the application's. Second, every child widget has that same Window colour. Label5 and Label7 are exempt, because they keep their own look. Third, every `QLineEdit` has Text on Base contrast of at least 4.5. Without `FollowPalette` the switched case should fail the second check, which shows the test catches the bug.